Several parts of the code base each carry their own small wrapper that closes a POSIX file descriptor, along with their own loops that retry read, pread or write when a signal interrupts them. The SFZ file reader, the SoundFont bank, the project archive code and the SHA-256 fingerprinting each have a copy, and the copies differ slightly. Fixes to descriptor handling then have to be made several times and can drift apart. The wanted outcome is one shared owner for descriptors and one shared set of retrying I/O helpers, used everywhere, with no change in behaviour.

In the SFZ reader, Disk opens the file with O_NONBLOCK so that a FIFO named by an include cannot block it, then checks the opened descriptor with fstat and accepts only a regular file. A file-local Descriptor class closes the descriptor in its destructor. The body is then read with a hand-written loop. The loop retries read on EINTR, and on an error or a zero count before the buffer is full it clears the bytes and reports TextRead::Status::cannotRead. ProjectArchive and Sha256 each repeat the same pattern with their own wrapper and loop, and Bank with its own loop. Bank also needs a try/catch in its constructor and a destructor just to close the descriptor.

I'll use the shared FileDescriptor from engine/io. It offers isOpen, get and close, and can be moved or assigned, because Bank assigns one to a member. Its helpers are readAll (with an optional offset, which gives pread), readRetrying, preadRetrying and writeAll. I won't keep per-file wrappers that only forward to the shared ones, since that leaves the duplication in place. In this file, Descriptor goes away, and the check becomes not isOpen, or fstat on get fails, or the file is not regular. The read loop becomes a single readAll call.

The result has to stay the same. readAll must return false both on an error other than EINTR and on an early end of file, so that a file that shrinks after fstat still yields cannotRead with cleared bytes. A zero-size file should give an empty buffer and a successful read. Tests should cover a FIFO or directory being rejected without blocking, a normal file being read whole, and, in the helper tests, an interrupted read being retried. The other users, such as Bank::read's "Bank changed while being read" check, need the same short-read semantics, so I should review them once the helper's contract is fixed.